The thread class keeps its name in a std::string, so it is the only part of this layer that does not use the project's own String type. Move the name onto that type. getName() must still return a usable C string, and an empty name must still mean the thread is left unnamed. A second start() on a thread that is already held should be refused rather than lose the handle.

Today the thread's name is a std::string. getName() returns name.c_str(), and threadEntry checks name.empty() before it passes c_str() to Platform::threadSetCurrentName. I want the member to be the project's String from base/fstring.h, and then <string> is no longer needed in this header. The catch is that String's text8() can probably return null when nothing is stored, so getName() has to fall back to "" to keep its promise of a non-null C string. For the same reason, threadEntry should check isEmpty() and go through getName() rather than reach into the buffer itself. I am not sure how a wide-width String behaves with text8(), so I still need to look at that.

While I am in start(), I will make it return early if handle is already set, because a second call would overwrite the running thread's handle. The test should check that getName() returns the name given in the constructor. It should also check that a second start() leaves getHandle() unchanged.